This file, a Windows-registry-style API layer over a store, is long, and nothing marks where one concern ends and the next begins. A reader has to skim whole functions to find the key and value calls or the library helpers. Navigation should be quick, with no behaviour change.

Right now the file runs straight through several kinds of code. An anonymous namespace holds the plumbing: the Status struct, handle and location bookkeeping, the guarded wrapper, and the helpers that copy names and data out, such as fileTime and valueNameOf. After that come the public entry points from RegOpenKeyEx through RegDeleteTree, and then helpers such as registryErrorText meant for the registry library. Nothing marks these boundaries. I could split the file into several files, but that means touching the build, and it would scatter internal-linkage helpers that the entry points share. Banner comments do the job without any of that.

I'll add one-line section comments in the same "// --- Title ---" form I'm using in the other files. They go at the natural seams: stores, handles and locations; copying out names and data; keys and values; and helpers for the registry library. Only comments change, so no test is needed beyond a clean build.